The Linux back end decodes encoded images only as PNG through cairo's PNG reader. A JPEG handed to the bitmap-from-encoded-bytes call fails, although the Windows library accepts it. Plugins that ship JPEG artwork therefore show nothing on Linux. JPEG images should decode to a bitmap the same way PNGs do. The format should be chosen from the leading bytes of the data, as Windows does. Data that is neither format should keep answering the invalid-parameter status the Windows library gives.

Today `createBitmapFromEncodedBytes` rejects null or empty input. It then wraps every buffer in a `ByteReader` and passes it to `cairo_image_surface_create_from_png_stream`. When the surface status is not success, it destroys the surface and returns an error. Cairo only reads PNG, so a JPEG always fails there. The fix needs a second decoder.

I am putting the libjpeg decoding in its own unit, `JpegDecoding.cpp`. It exposes `looksLikeJpeg` and `decodeJpeg`, which returns a cairo surface or null. That keeps this file's job small. Here the code picks the decoder by sniffing the first bytes, as the Windows library does, rather than trying PNG first and falling back on failure. Sniffing makes the choice deterministic and avoids parsing a JPEG as a broken PNG. The JPEG check comes first. A null surface from it maps to `kInvalidParameter`, and a good surface goes through `newImage` like the PNG path. I am also adding an explicit `looksLikePng` check on the 8-byte signature. It compares with `memcmp` only after checking that `size` is at least the signature length. Unknown data then answers `kInvalidParameter` before cairo is ever called. The PNG path after that stays as it is.

The build has to link libjpeg for the new unit, and that still needs wiring up. The header comment should mention the second decoder. Tests should cover these cases:
- a small JPEG decodes with the right width and height;
- a PNG still decodes;
- a buffer shorter than the PNG signature is rejected;
- random bytes are rejected;
- a truncated or corrupt JPEG returns `kInvalidParameter` rather than crashing.

For the last case, libjpeg's default error handler exits the process. The decoder therefore probably has to recover through its own error manager, and that deserves a look.